The phaser, flanger, chorus and tremolo/pan nodes each carry their own copy of the same LFO setup. That copy covers log-scaled rate mapping, tone filter ranges, first-block snapping and shape functions. The copies have to be kept in step by hand. I want one shared home for that behaviour, with each node keeping its current sound.

Today the phaser header derives from QvFxUnitProcBase and pulls in ToneKnobRamp. It declares its own setLfoRate, which maps a 0–1 knob onto 0.05–10 Hz exponentially. Its prepare stores processSpec, calls prepareToneFilters and prepareLfo, hand-sets lpToneLow/High and hpToneLow/High, and sets firstUpdate. updateParams calls noderamp::stepTowards followed by setLfoRate, then two stepToneRamp calls. The flanger does the same with 0.07 Hz as the floor, and the chorus and tremolo/pan nodes probably share most of it.

I'll move the phaser onto a common LFO node base and drop the setLfoRate declaration. Its prepare will pass 300, 13000 and 250 to the base. Rate stepping and tone stepping will go through base helpers, and the shape will come from a shared squaredTriangle. The phaser keeps its own rate bounds as local constants, since those differ per node. I still need to check the hpToneHigh of 1000 and the Nyquist clamp on the lowpass ceiling, which should both live in the base. The first-block snap must still happen after every prepare. A test should check that the rate at knob 0 and knob 1 still comes out at 0.05 and 10 Hz, that the first block snaps, and that rendered output matches the current output.